Activating a chart window in the MDI area currently re-renders the whole wheel, even though its image is already current. Activation should only make the shared chart state describe that window (rotation, aspect list, last point), without the needless redraw.

Right now, once the window is first shown, FrmChart::showEvent connects QMdiSubWindow::aboutToActivate to render(). render() draws the wheel into the persistent image, copies WheelRotation, AspectLines, AspectLineCount and LastPointIndex into chartState(), refreshes the analysis and calls update(). The only reason activation needs anything is that shared state must follow the active window. The image is already redrawn on first show, resize, after the appearance dialog and on a caption change, so it is current whenever the window activates. Drawing it again is wasted work.

I'll split the shared-state writes out of render() into their own member function. render() will call it before showAnalysis and update(), so rendering behaves as before. The activation signal will connect to the new function instead, which means activation skips both the drawing and the analysis refresh. The header comment needs rewording to match. A test should switch between two chart windows and check that chartState() describes the activated one, and that no render happens on activation.